The Modbus simulator can only act as a single module at one slave address. That is not enough to test a station that polls a line of several scale modules sharing one serial port or TCP listener. The simulator should be able to answer several addresses on that one port, with each address behaving as an independent module that reads differently and reports its own settled weights. It should also be possible to switch off and on just some of those modules, not all of them at once.

Today the simulator holds one ModuleModel, model_. handleFrame ignores any frame that addressedTo rejects for options_.slave, and options_.silent silences everything. To serve a line, I can keep a map from address to model, held as unique_ptrs because ModuleModel is set up in place with callbacks. When the option list ids is empty, it falls back to the single `slave`. A moduleAt helper resolves the frame's address. A broadcast, address 0, goes to the first module. An unknown address gives nullptr, and the frame is counted as ignored as before. Each model gets randomStart offset by its id only when there are several, so a single-module run keeps its old random course and its old "cycle N final W" report. With several modules, the report gains a "module N" prefix.

SIGUSR2 still flips one silent flag. I add an isSilent(address) check, limited by a toggled list where an empty list means all modules. advanceModel must advance every model. Option parsing has to accept distinct addresses from 1 to 247. A test should pin down that each address answers independently, that address 0 goes to the first module, that an address not in the list is ignored, and that only the toggled modules go silent.